The Filter button on the "what to search" step of the main window is disabled, so users cannot narrow a search by file type, size, date or similar. The filter dialog should open from that button, and the button should show when a filter is set. File type groups edited there should be kept between runs. Without a media module the program should still start.

Right now ConnectPageControls disables btnFilter with a note that the filter dialog is not part of the program yet. PageShown only reflects whether searchFilter_ is empty by making the button checked and bold. The dialog needs a list of file type groups, and that list depends on the language list. I'll give the main window a TListFileGroupExt member declared after langList_, so the initializer order is right. Its picture group gets the extensions the media readers can decode. MediaReaders can throw EMediaUnavailable when the media module is missing. So I pass a lambda that catches it and returns an empty vector, and startup doesn't fail. The lambda runs only when the group list asks for it.

The groups load in the constructor and save in the destructor. That keeps user edits without making the dialog write settings itself. The click handler runs TfrmFilter modally on searchFilter_ and then refreshes the button state. I'll pull the bold/checked logic into ShowFilterState so PageShown and the click share it. For tests, a SetControls helper can drive dialog controls by name. That lets a test fill in the filter dialog and check that the button state follows whether the filter is empty.